The test files for the device map and for the registry each carry their own identical copy of the helper that sets an environment variable for one test and restores it afterwards. Any fix or improvement to that helper has to be made twice and can drift. There should be a single shared copy that every test can use.

Right now the DeviceMap test and the Registry test each define a local ScopedEnv class inside their anonymous namespace. It saves the old value from getenv into a std::optional<std::string>, sets the new value or unsets the variable when the value is nullptr, and restores or unsets it in the destructor. The two copies match character for character, so this is plain duplication. A copy-pasted test fixture tends to spread into the next test file that touches environment variables.

I'll move the class into a shared test-support header, support/ScopedEnv.h, inside the testing namespace. Each test file then includes it and pulls in the name with a using declaration, so the existing test bodies stay as they are. Making a gtest fixture base class instead would force the tests to restructure, and the helper is RAII-scoped per use anyway. The header needs its own includes for optional, string and stdlib. Its behaviour has to stay exactly the same: the restore on destruction and the nullptr-means-unset case. The existing tests in both files already exercise it. Whether the optional and string includes are still needed in these files probably deserves a look.